The JSON writers for remote records and sync-base records each repeat the same opening logic. That logic puts a comma before every record except the first, and it writes `"key":null` when the record is missing. Because the code is copied, the two writers can drift apart, and any later fix to the separator or null handling has to be made twice. The output should stay byte-for-byte the same, with that shared behaviour defined in one place.

Right now `appendRemote` and `appendBase` both open the same way. Each checks `first` to decide whether to emit a comma and then clears it. If the pointer is null, each writes the quoted key with `RecordJSON::appendString`, appends `:null`, and returns. Only after that do they diverge: both call `appendRecordStart`, then add their own trailing field, `modified` for remote and `mtimeNs` for base. I want to pull that shared prefix into one helper. It will take `out`, `first`, the key and a presence flag, and return whether the caller should go on to write the record body. Passing a bool rather than a pointer means the helper doesn't care whether it's a `RemoteFile` or a `SyncBase`, so I can avoid a template. The pointer converts to bool implicitly at the call site.

The ordering has to stay exact. The comma must come before the null check, so a missing first record still clears `first` and a missing later record still gets its leading comma. A missing record's key must also appear only once, as `"key":null`. A test should pin that down by serializing sequences that mix present and missing entries, including a leading null and consecutive nulls, for both record kinds. It should then assert that the output is unchanged and still parses as valid JSON.